When a log load is given up (by Escape or by closing the window) while it is stuck reading from a pipe that nobody writes to or closes, destroying the viewer window hangs, and so does the program. The window should go away promptly all the same, and a job that never ends must not keep the program from exiting.

The destructor of TfmNorvaViewer is defaulted now, so destroying the window also destroys AbandonedLoads_, the given-up TLoadJob objects. A given-up load only stops at its next progress report. A read blocked on a silent pipe never reaches that report, so destroying its job probably waits on the worker for good. The window's destruction then blocks, and the program cannot end.

My plan is to poll for a short while: call ReleaseFinishedLoads and sleep 10 ms in a loop, for at most two seconds, so that loads that do unwind are cleaned up normally. Whatever is still running after that I move into a function-local static vector, allocated with new and never freed. Those jobs are deliberately left until the process ends and never destroyed. Detaching or killing the thread seems worse than leaking a job that is already given up. I need the extra includes for chrono, thread and iterator. The existing Escape/close test should reset Window while the writer end of the pipe is still open, and only then close it. That pins down that destroying the window no longer waits for the blocked read.